The benchmark's start-up check compares the median time from process start to the window's first paint against a fixed number of milliseconds. That figure depends mostly on the machine, its disk and the platform's font and Qt set-up, so the same build passes on one computer and fails on another. I want start-up measured against a plain Qt program on the same machine: a window of the same size showing a single Japanese label. The report should give both times, their ratio with a target, and the memory of each.

Today runFirstPaintChild builds an OstavelWindow, watches for its first paint, and then prints one line: the CLOCK_MONOTONIC nanoseconds at that paint and the peak resident kilobytes. measureStartup spawns /proc/self/exe with "--first-paint" runs times. It parses each line and collects milliseconds and megabytes into StartupFigures. The report then checks the median against Targets::firstPaintMs. That absolute target is the problem. Most of the cost of the first paint is Qt initialisation, plugin loading and font lookup for Japanese glyphs, and none of that belongs to Ostavel. A slow disk or a cold font cache fails the check for reasons the program has no part in.

To fix it I need a reference measured the same way on the same machine. A second child mode, "--first-paint-bare", runs the same watcher and printing logic but shows only a bare QWidget sized to layout::clientSize, with one QLabel carrying Japanese text. Japanese text makes the reference pay for the same CJK font resolution as the real window. The ratio then isolates what Ostavel itself adds. I could compute a baseline inside a single process, but a fresh process is the only honest way to include dynamic linking and Qt start-up, so both subjects go through the same spawn path.

Inside the child I keep one code path. I hold the window as std::unique_ptr<QWidget> and choose at construction between make_unique<OstavelWindow> and a small bareWindow() helper. The singleShot contexts then take window.get() in place of &window, and installEventFilter is called through window-> instead of window. The OstavelWindow arguments need an explicit WindowServices{...} because they no longer go straight into a constructor. A StartupSubject enum is passed in from main, where the options struct carries an optional subject instead of a bool. In runChild the subject picks which argv string to pass. I keep both mode strings as named char arrays, because posix_spawn wants non-const char*.

For the measurement loop, I let the two modes take turns inside each run rather than doing all Ostavel runs and then all bare runs. That way drift over time, such as cache warming or thermal state, hits both series alike. StartupFigures becomes two StartupRuns, and each parsed line goes into whichever one the subject picks. The parse error message stays generic to both modes.

Other parts change with this. The report prints both medians, the ratio, and the target, now Targets::firstPaintRatio. It also prints median memory for both. The per-series max goes away because the report no longer uses it. The header comment and the usage text need the new mode. One edge case: the report guards only on ostavel being empty. That works because the interleaved loop fills both series together, and a bare median of zero is not realistic. A failed child still exits 1 after paintTimeout, and its missing line becomes an exception as before.

A test should pin down that both child modes print exactly two parseable numbers. It should check that measureStartup(n) yields n entries in each series, and that the bare mode sizes its window to layout::clientSize. The Japanese label needs checking too, so the reference keeps paying for the same font work.